When playback jumps into a loop through a seek, or when a pending position is applied or cleared, leftover "loop armed" state from the earlier playback position can carry over. This can make the loop turn back at the wrong moment. Any explicit reposition or discarded pending action should start loop tracking fresh.

In AudioPlayer, m_loopArmedAt is an optional marker, probably recording where or when the loop became armed for turning back to m_loopStartMs. Right now seekInLoop sets the player position without touching it. applyPending picks between seekInLoop and a plain seek, and clearPending drops m_pendingPosition, m_pendingPlay and the hold, but also leaves the marker alone. So after a jump the loop logic can act on a marker taken from the old position and turn the loop back early or late.

I'm resetting m_loopArmedAt in three places: in seekInLoop just before setPosition (only on the path that actually seeks, not the early return that clears m_loopTurnFrom), in applyPending before the loop or non-loop branch so both branches start clean, and in clearPending. Resetting at these entry points is simpler than checking the marker's age against every position update. I still need to check where m_loopArmedAt is set and read, to confirm that re-arming after a reset works. A test should seek inside a loop and check the loop turns back only at the loop end, and should check that clearing pending state leaves no marker behind.